Recordings opened in the player show up only in its own right-click recent menu. The desktop's shared list of recently used files never hears about them, so file managers and desktop search don't offer them. Each opened recording should also appear in the desktop's recent list.

Today rememberRecent takes the stored list from QSettings, removes the path, prepends it and saves the first recentCount entries. That list feeds addRecentMenu and nothing else, so the desktop never learns what was opened. I plan to add one call at the end of rememberRecent that registers the path with the desktop's recently-used list through a small desktop::recentlyused helper. I'll pass the MIME type from QMimeDatabase's mimeTypeForFile, because the desktop list records a type for each entry. If that list can't be written, rememberRecent should carry on as before: the in-app menu mustn't depend on it, so I'm making no error path.

The test in recentFiles should first count the existing bookmark entries in the desktop file at defaultPath. After the twelve opens, it should check that each file's encoded URL is present and that the count grew by exactly the number opened. Counting entries this way pins down that every opened file adds its own entry, and it ignores entries left by earlier runs.